When a reply is matched to a waiting request, its capture record is published while the engine still holds its lock. Capture writing then holds up every other thread that needs that lock. The record should be written after the lock is released, but still before the waiting caller wakes, so a capture keeps showing the reply before the call ends.

Today `RecvMsg` calls `tap_->ReplyMatched` inside the locked section. `ReplyMatched` reads the slot's trace and calls `PublishReceived` right there, which probably writes to the capture file. So the engine lock stays held across capture work. I want to split this in two. Under the lock, `ReplyMatched` only copies the slot's request number and operation into the `ReceivedFrame`, along with the malformed flag. That copy is necessary because the slot can be taken by a new request as soon as the lock drops. After the lock is released, a new `ReplyDelivered` hook publishes from that copy, and only then does `cv.notify_one()` run. That keeps the ordering the old comment promised.

`ReplyMatched` should also check that the thread's current frame belongs to this tap and is active, since frames can nest through `m_outer`. If a matched frame is never delivered, for example with an engine that calls fewer hooks, the frame's destructor has to publish it. I still need to confirm that `PublishReceived` sets `m_published`, so nothing is written twice. A test should pin down four things. The reply record comes before the caller's end record. It names the right request even if the slot is reused at once. A malformed reply keeps its reason. The reply is published exactly once.